The simulated SD card can't present a logger ring that has wrapped with its next block partly written. It also reports the next-record offset wrongly for logger records, whose length follows their samples. Without this, the real read-out of such rings can't be exercised. The simulator needs to offer this state so read-outs can be tested against it.

Today the simulated card's partition record writes p.NextIndex() as the offset of the next record in the block being written. For the loggers that value probably does not match how the records actually lie in the block. A logger record is as long as its samples, and RingBlock packs them one after another, so the offset should be the count of records already in the block times that record size. That count is records modulo RecordsPerBlock, capped at what fits in kBlockSize. I'll keep the partition's own value for the event partition (index 0) and for a zero index, and compute the logger case in a private helper. The record's size comes from LoggerRecordBytes.

A small wrapped ring also doesn't fit the card's default layout, so I need a way to resize one partition. The partitions after it have to shift, and the header block has to be rebuilt so the partition table stays true. The ring itself keeps its record count.

A test should read out a small ring in each state of its seam and expect every record it holds exactly once, oldest first. Those states are wrapped or not, the seam in the first or last block, and with or without a partly written block.